The main window is getting a Play window and a way to run the corrupted ROM in the player's own emulator. Its commands go through the dialogs abstraction so that tests can script them, but that abstraction cannot yet ask the user for joypad keys or for emulator settings. The real program needs both dialogs, and in each of them Cancel must leave the current values untouched.

Today TQtDialogs only wraps QFileDialog and QMessageBox, plus the facts dialog and the non-modal export message, all behind TDialogs. The Play and emulator commands need two new questions: the keys for the joypad's buttons, and the emulator command with its "run after every corruption" choice, offered from the emulators found installed. If these go through TDialogs rather than being built inline in the main window, the scripted test dialogs can answer them. Each returns an optional, and nullopt means cancel. The Qt side builds TPlayKeysDialog or TEmulatorSettingsDialog on the stack, owned by Owner, and runs it modally with exec(). Anything other than Accepted becomes nullopt.

Every TDialogs implementation has to override the two pure virtuals. That means the scripted dialogs, which answer from deques and treat an empty deque as cancel, and the fatal-on-error test stub, which always cancels. The scripted version should also record which emulators it was offered, so a test can check that the installed list is passed through. Tests should cover cancel keeping the old settings and an accepted answer replacing them. Whether a command that cannot run is refused belongs to the settings dialog itself, and I still need to check that.